The station object is the only part of the core that still exposes its form state as a bare public field. Measurement, chart and demo are all reached through accessors such as `measurement()`, `chart()` and `demo()`. Because of this, callers reach into the form in a different way from everything else, and the station cannot later take ownership of how the form is held without breaking every caller. The form should be reached the same way as the other parts. Tests and the Win32 window must keep reading and writing the same form fields as before.

Right now the station has a public `form` member, and tests write straight into it. They tick `ChartEN_CH[c].Checked`, set `RadioGroup_X`, overwrite `Label_ResCH[0].Caption` and call `SelectRecordChoice`. Meanwhile the measurement, chart and demo parts sit behind `measurement()`, `chart()` and `demo()`. This makes the station's surface inconsistent, and it ties every caller to the field itself. I want the form to sit behind an accessor like its siblings, so the station controls where the form lives.

The accessor has to hand back a mutable reference. The tests assign to nested fields and call a mutating method (`SelectRecordChoice`) through it, so a const-only view or a returned copy would not do. A copy would also quietly break any test that binds `const LabelState& indicator = st().form().Label_Connection_Indicator` and then expects that label to change after `Timer_25HzTimer()` or `RefreshStatus()`. The reference has to point at the one form the station owns and keeps for its whole life. `const Form& f = st().form();` works with a non-const return as well, but I will probably add a const overload too, in case something holds the station as const. I am not keeping the public field next to the accessor, because two ways in would defeat the point.

Every caller has to move to the accessor. That includes the window tests that go through `rig.window->station()`, the `probe::CheckEveryTie` and `probe::ModelChecked` helpers that take the form by reference, the recording rig, and the chart, status, demo-mode and live-readout fixtures. The production side probably reads the field too, for example wherever the window mirrors the form in `ApplyForm`, and that still needs a look. Once the field is private, the compiler will point out every use I miss.

This is a pure interface move, so the existing tests should pin it down. The tie check should still come back with an empty list. A click on a tick or choice should still show up in the model through the accessor. The connection indicator should still change through the reference bound earlier. A caption written while the window is minimised should still be mirrored only after the window is restored. If all of these keep passing unchanged apart from the access path, the refactor preserves behaviour.